When the pointer presses a push button, check box, scroll bar or trackbar, is dragged off it and is released away from it, the control keeps looking hovered. It only drops that look on the next pointer move. Until then its picture does not match its state: a button can still report itself hot, and repainting it or moving the pointer changes how it looks. Once the button comes up away from the control, the control should at once look the way the next move would leave it. It should hold no capture, no hot state, and a settled picture.

As things stand, a control that takes the capture on a press probably keeps its hover tracking alive through the drag. Outside the control, its own mouse-move handling sees the pointer and can keep it drawn as hot, since the capture brings it those moves. When the button comes up and the capture goes, nothing tells the control the pointer is no longer over it. It learns that only when a later move goes elsewhere and the leave finally reaches it. So for a while its BST_HOT bit and its painted hover state are stale. A repaint or a small move away shows a different picture from the one on screen after the release.

This happens the same way for a push button, a check box, a scroll bar and a trackbar. That points at the shared path where the capture is given up, not at each control's button-up handler. I want the window that held the capture to hear that the pointer is gone as part of that release, when the pointer is no longer over it. Patching four separate WM_LBUTTONUP handlers would leave every other capturing control with the same bug. The exact spot where the capture is released on button up still needs a look before I change it.

The test runs a table of the four cases. Each press has to land on something that takes the capture. For the scroll bar that means giving it a range and a page first so it has a thumb. For the scroll bar and the trackbar I press 24 pixels in from the left edge, where their thumbs lie. The buttons I press at the centre. The release point is 200 pixels into the parent in each direction from its top-left corner. That is off the control, so the check box does not toggle.

The test checks these things after the release:
- The capture is zero.
- For buttons, BST_HOT is clear.
- Invalidating the parent and all its children paints the same pixels, so what is shown is what the state paints.
- A one-pixel move further away changes nothing.

Each control is destroyed between cases so one case cannot affect the next. A release back over the control, which should stay hot, is left to other tests.